Pressing Escape in the Kloon433 dialog hides it but skips what the close button does. A running read or write keeps going, and pending logs and settings are not saved. Escape should end the window exactly as closing it does: stop the transfer cleanly, flush the logs and keep the settings.

Right now closeEvent does the teardown. It aborts the session if it is running. Then, guarded by m_closing, it stops the close, indicator and flush timers, flushes the logs and saves the settings. QDialog routes Escape through reject(), which hides the dialog without any close event, so none of this runs. The simplest fix is to move that body into a private helper and call it from both closeEvent and an overridden reject(), then chain to the base class. The m_closing guard has to stay inside the helper, because reject() and closeEvent could both fire for one close. The abort sits outside the guard, as it does today. The header needs the reject() override and the helper declaration.

A test should start a read against the simulator and press Escape part way through. It should then check that the dialog finishes and hides, that the session is no longer running, and that the closing frame was sent. It should also check that only the banks already received were applied and that the chosen device was saved.